When a user is typing in a ruled field and then picks a menu item or toolbar button, most commands run without first validating the typed value. Only Save, Save As and Close check it today. Every main-window command should rule the pending field first, as leaving the field does, and not go ahead if the value is refused.

Today the main window wires each QAction straight to its handler with connect. Only guardar, guardarComo and cerrar wrap their call in commitFocusedField(). Nuevo, abrir, the report items, the serial settings, the communication dialog, the records viewer, compare-with-file and the recent-file entries all skip it. So a half-typed, possibly invalid value in a ruled field can be carried into another command. Adding the same check at each call site is easy to forget. Instead I'll give MainActions one place to bind a command. onCommand connects triggered to a lambda that runs the command only if takeTypedValue() passes. takeTypedValue calls RuledField::commitFocused(), which on refusal probably shows the message and puts the focus back in the field.

Because the menu items are shared with their toolbar buttons, binding through the item covers both. Each call site must switch over: TMainForm::connectWindows and connectCommands, and FileMenuExtras for comparar_ and the recent items. That also lets TMainForm drop its RuledField include. The callers' own commitFocusedField probably becomes unused and needs a look. A test should type an invalid value, trigger a command such as Nuevo or a report, and check that the command does not run and the focus stays in the field. With a valid value, the command should run.